The benchmark harness for the program can silently measure the wrong thing. If some other X server is already on the display it picks, it measures that server instead of its own Xvfb, and the results look fine. Its output also lags when piped, and a reader that goes away can kill it while Xvfb and programs stay running. It should fail clearly in that case, show each line as it is printed, and always clean up what it started.

Right now `Screen::start` spawns Xvfb on `m_display` with the requested `m_width`x`m_height` screen and returns success when the spawn gave a pid and `m_x.open(m_display)` connected. If a server left on that display by someone else is already running, our Xvfb fails to bind, but the connection succeeds against the stranger, and every tool gets measured on it. Checking the spawned pid's exit status would race with startup. A simpler check is that the server we reach has the geometry we asked for: read the first root screen from the XCB setup and compare `width_in_pixels` and `height_in_pixels` with `m_width` and `m_height`. A foreign server with identical size would still slip through, but that is unlikely. The message in `main` should then name the size as well as the display, and hint that the display may be in use.

Second, stdout is block-buffered when piped, so progress shows up late. I set it to line buffering at the start of `main`. A closed pipe raises SIGPIPE, which would kill us before the servers and programs we spawned are ended. Ignoring SIGPIPE lets writes just fail, so teardown still runs. To test: start a plain Xvfb at another size on the display first and expect exit code 1. Also pipe the output into a reader that quits early and check that no Xvfb stays behind.